The config printer shows a mailbox value wrapped in double quotes, for example `"Name, 2:5020/1.2"  = ...`. Other plain text values also print in quotes, but a mailbox reads better bare, followed by its FTN address or the "no valid FTN address" note. The mailbox line should show the text converted to UTF-8, without quotes.

Today Show converts ANSI text to UTF-8 with ConvertText(AnsiCodePage(), kCodePageUtf8, ...) and wraps the result in double quotes. Printer::mailbox runs GatewayName::fullText through Show. Then it appends either "  = " plus the full address or "  (no valid FTN address)". So the mailbox text comes out quoted, while the address after it is bare. That mismatch is what I want to remove.

I'll split the conversion into its own helper, Utf8, and define Show as Utf8 with quotes around it. That way the other values printed through Show keep their quotes, and mailbox calls Utf8 directly. Converting inline in mailbox would repeat the code-page arguments, so a helper is cleaner. The conversion itself stays, so non-ASCII names still print correctly.

A test should check that a mailbox line has no quotes in both cases, with a valid FTN address and without one. It should also check that other string values are still quoted. Any test expectations that now quote mailbox text probably need updating.